Every level's objects cast dresses the pitch with flags, boards, a pond, a forest, smoke and particles, but nothing animated and character-like stands around it. Add a looping cheering mascot by the near touchline. The level test should also check that it loads and animates.

The asset tool's AddLevelElements builds each level's cast by calling AddDressing, AddEffects, AddCrowdSounds and AddParticleSystems. Every element type already goes through its own table. None of them is a skinned, animated character. The engine probably has an AnimatedClumpElement that wraps an AnimatedClump. I'll build one much like the other dynamic members: name the Panda DFF with its Var00, Common and Shirt00 texture folders, place it beside the dugouts at {14, 0, -35.5}, give it a single looping cheer.anm, and add it as "mascot". I'll add it as its own function instead of tucking it into AddEffects, so the list in AddLevelElements still reads as one line per kind of thing. I'll also update the header comment.

In the LevelCasts test I'll include both headers. Then I'll find "mascot" with an ASSERT, because the later checks dereference it. The test should pin down that the clump reports one animation, that the current animation is 0, and that the hierarchy is non-null, which shows the skin and animation really loaded. The existing "***" log count then catches any missing files.